The small read-through tool fills its whole read buffer with zeros before reading anything, so every page of that buffer is committed even when the file is tiny. It should only touch memory as data actually arrives, matching how the tool's other early buffers behave.

Today the tool opens argv[1] and reads it to the end into a std::vector<char> sized vantrel::LONG_READ_BYTES. Constructing the vector value-initializes every byte. That write touches and commits each page of the buffer up front, no matter how little read() ever fills. A heap array built with default initialization would skip the zeroing. Still, the tool's first buffers are static, and a static array lives in zero-filled storage whose pages are probably mapped only on first write. So I'm using a function-local static char array, aligned to 4096 so it starts on a page boundary, and passing sizeof chunk to read() instead of chunk.size(). The include of vector then has no other use here and can go.

Two things need checking. LONG_READ_BYTES must be a constant expression that can serve as an array bound, and a static buffer is fine only because main runs once. A test should confirm the loop still reads to EOF and reports a read error through perror. It should also show that reading a small file does not grow resident memory by the full buffer size.